The error log collects messages as plain strings, so any message shown in the log view is treated as plain text. Some callers want to report a message with rich formatting, such as emphasis or links, and have the log view show it as formatted text. Plain messages and their optional numeric code must keep working as they do now. The existing ways of reading the log as plain strings must also keep working. The cap on stored lines and the "messages since a mark" query must behave the same for both kinds of message.

Right now `AddErrorMessage` builds a line, appending the code in parentheses when it is non-zero. Under `g_errorMutex` it pushes the line into the `QStringList g_errors`, dropping the oldest entry once the size reaches `kMaxErrorLines`, and bumps `g_errorsAdded`. It then echoes the message via `qInfo()` and emits `messageAdded(line)`. Nothing records whether a line is markup, so the log view has nothing to decide by.

I'll store each entry as a `CxErrorLine` holding the text and an html flag. The storage, cap and counter logic moves into one anonymous-namespace helper, `AddErrorLine`. `AddErrorMessage` then becomes a thin wrapper that passes `html = false`, and a new `AddErrorHtml` passes `html = true`. I prefer this to a second parallel list or to sniffing for tags. It keeps both kinds in one ordered list, so the cap, the `g_errorsAdded` mark and `ErrorMessagesSince` need no change in meaning. The signal gains the flag so the view can pick rich or plain rendering per line.

The existing readers stay string-based. `GetErrorMessages`, `TakeErrorMessages` and `ErrorMessagesSince` go through a small `Texts` helper. A new `GetErrorLines` gives the view the flags. One consequence is that html lines come back from those string readers as raw markup, and `qInfo` prints them that way too. That seems acceptable for a console and for callers that only want text, but I should check callers that display those strings. Another small shift: the console echo now prints the full line including the code suffix, where before it printed only the bare text. I think that is more consistent. Also, `ErrorMessagesSince` now copies a slice via `mid` and then converts it. That is fine under the lock.

Elsewhere, the header needs the `CxErrorLine` type and the new declarations. `CxErrorLog::messageAdded` needs the extra bool parameter, and every connected slot has to be updated to take it and render accordingly. A test should check several things. A plain message with a code is stored as "text (code)" with the flag false. An html message keeps its flag through `GetErrorLines`. Past `kMaxErrorLines`, entries of either kind drop oldest-first. `ErrorMessagesSince` returns exactly the newer texts across a mix of both kinds. The signal carries the right flag.